The generated client stubs for server methods read a reply's values straight after the command runs, without checking the packets in that reply against the RPC reply limits. Every method call should check its reply first, so a reply over the limits fails clearly instead of being read into the caller's values.

Each client stub comes from one macro in TServerMethodsBaseClient. It prepares the command, sets the parameters, and calls ExecuteUpdate. It then goes straight on to TESMORA_RPC_READ_ALL and TESMORA_RPC_RETURN, which copy the Var parameters and the result back. Nothing runs between execution and reading. I want a single check of the reply's packets there, taken from platform/rpc/rpcreplylimits.h, since the file's name suggests that is where the reply limits live. Putting it in the shared macro covers every method in the table at once, including newly added ones such as InterfaceIssuePartnerKey. Wrapping single methods would miss any added later.

The check has to come before the first read. If it fails, the caller's Var parameters should stay untouched rather than be half updated. Methods with no packet results should probably pass straight through, but that needs a look. A test should show two things: a reply whose packet is over the limit raises before any output changes, and ordinary replies behave as before.